In the ReplyLines voltage test, several input/expected pairs sit together on one line, which makes the case table hard to scan and makes later edits noisy. Each case should be on its own line. The set of cases and what they check must stay exactly the same.

The VoltageIsTheHexReadingScaledToTenthsOfAVolt test builds a vector of pairs that maps hex readings to expected voltage strings. Most of them are packed several to a line. The first line alone holds six cases, from "5A" through " 55". The next holds "5a", "0x5A" and "5AV", and the 64-bit group puts "BD" and "FFFF" side by side. Only "123456789" is already on its own line. Because the cases are crowded together, a reader has trouble lining up an input with its expected output, and adding or changing one case touches a line that also carries unrelated cases.

I am splitting the table so there is one pair per line, which is a purely cosmetic change. The values, their order and the two explanatory comments all stay where they are, so the comments still sit directly above the groups they describe. The test body that follows the table has no part in this change. The test should still pass with exactly the same assertions, since no case is added, removed or altered.